In the manga editor, the Back and Finish controls live in the host's navigation bar, and the save-before-leaving question is asked by a separate pop view that the view controller owns. That keeps the editor's chrome outside the drawing scene. The page's title, help and edit controls therefore cannot react to what the wizard is doing, and the sound preference and the leave flow are split between two owners. The editor should carry its own top bar (back, title, Finish) and its own save-and-quit popup inside the scene, with the page sitting below that bar.

Today KXDrawScene holds only the wizard, placed at the scene's origin. The roads that end an edit are onTopBarTickTouched, onPopupSaveTouched, onPopupCloseTouched and onPopupQuitTouched. They are plain public methods, and the view controller's navigation items and its back pop view call into them. The wizard's white backdrop covers the full scene height. The scene view is only as tall as the page (width over 1.6), offset 15 from the top. Nothing in the scene can show a title, a help hint or an edit button, and nothing can dim the screen for a popup.

I want the bar and the popup to be scene nodes owned by the scene. The scene becomes their delegate by implementing KXDrawTopBarDelegate and KXDrawSettingsPopupDelegate, and the existing road methods become overrides. I could keep the controller's navigation buttons and forward them. I don't, because the popup has to dim the whole scene, and the bar's buttons depend on wizard state such as isBlockInEdit and waitForUserAction. Keeping all of that next to the wizard avoids the controller poking at wizard internals, which is what its onBack did.

Layout has to change in three places. In initWithName, the wizard moves down by KXDrawTopBar::getTopHeight(). The bar and the popup go at the origin, and the popup is added last so it draws on top. The wizard's backdrop shrinks by the bar height. The controller's scene view grows to the screen height minus the status and navigation bars, but never shrinks below bar plus page. Anything that used to measure the canvas from the view's frame now needs the offset rect, hence canvasSkViewRect. The bar starts with its buttons hidden. It shows mode 0 once start or startMangaCreatingDirectly succeeds, and it takes the comic's title when one exists and isn't empty.

The settings button is the tricky path. When no block is in edit, I show the popup right away with Quit disabled. When a block is in edit, the page has to be stored and its thumbnail shot before the question appears. So I call prepareForShot, wait with afterFade, then presave. Only in presave's completion do I show the popup, and I enable Quit only if the block is still in edit. Both callbacks capture a weak pointer, because the scene may be torn down during the fade or the save. Cancel hides the popup and, if editing, gives control back with setWaitForUserAction(true). The SFX toggle sends the current setting through KXAPIUser::editUser. On success it writes the value into the current user's detail profile and saves the account. I guard against a missing user or a missing profile.

Every road that leaves the editor must strip the chrome first, so no one can tap twice mid-save. Publish, close and quit call hideTopBarControls, which hides both the buttons and the edit button, and publish and close also hide the popup. reset restores the "GET STARTED!" title, hides the buttons, resets the popup, and then resets the wizard. Title taps shift the canvas while editing. Otherwise, title and edit taps open the title view with m_continuePublish cleared, but only when the wizard is waiting for user action.

A test should check four things. First, the wizard sits at the bar height and its backdrop ends at the scene bottom. Second, settings with no block in edit shows the popup with Quit disabled, and with a block in edit the popup appears only after presave completes. Third, each exit road leaves the bar's buttons hidden. Fourth, reset returns the default title. The SFX path needs a check that a failed request leaves the stored profile untouched.